Some terminals already deliver finished key codes instead of raw bytes, but the keyboard always runs input through its byte decoder. That can misread or mangle those keys. When the terminal supplies key codes itself, the keyboard should take them as they are.

Right now Keyboard holds a KeyDecoder, a cp437_ setting and esc_alone_ms_, and start(cp437, esc_alone_ms) sets up decoding once the terminal is taken. Everything read from ByteTerminal probably goes through decoder_ before it lands in the keys_ ring buffer. For a terminal that hands over ready key codes, that extra pass can misread them, for example by treating an escape code as the start of a sequence and holding it for the ESC-alone timeout.

I'll add a key_codes_ flag and set it in start() by asking the terminal whether it gives key codes. I still need to check how ByteTerminal would expose that, since it probably means a new query on the interface. I'm choosing a flag recorded once at start over checking on every read, because the terminal's mode is settled when it is taken, and the comment on start() will say so. When key_codes_ is set, the read path pushes codes straight into keys_ and skips decoder_ and the escape timing.

A test should give the keyboard a terminal that reports key codes and feed it an escape code. The key should come out at once, unchanged, with no wait for the timeout. A second test should check that byte terminals are still decoded as before.